Checksum lists that are saved as UTF-8, as UTF-8 with a byte-order mark, or as UTF-16 should verify correctly. ANSI lists should keep working too. Today, names with non-ASCII characters come out wrong or fail to match because list detection reads raw bytes at offset 0 and assumes one encoding. Each supported list format should verify its files by their real names, including accented and other Unicode names.

Right now, DetectListFormat rewinds to offset 0 and sniffs raw bytes. RefineCrcList looks for "jpeg"/"Sheriff" and "CRC Values for " in a stack sample. The Sheriff table and the first TextCrc line are also found from offset 0 using a plain line reader. For a UTF-16 list, ASCII searches miss, and a byte-order mark shifts every offset. So I will have detection decide the list's text encoding from the whole text and store it on the reader. Later steps then start at the text start, after any mark, rather than at 0. The UTF-16 sample is converted to UTF-8 before it is searched. There are two fixed exceptions to content-based detection. PAR names are always UTF-16 (Utf16Le), whatever the bytes look like. Binary ".crc" records are ANSI.

The header comment has to state this encoding contract. The sample moves into the reader's Raw buffer, and a static_assert keeps that buffer large enough. SniffDigestList and FindSheriffLayout need the reader so that they read text in its encoding. Tests should check that the Unicode names each form can hold verify from lists in UTF-8 (.sfv), UTF-8 with a mark (.md5), and UTF-16LE and ANSI (both .sfv and .md5). They should also check that characters outside the Western code page become '?' in ANSI and never a look-alike character.